Nothing checks that the schedule analysis leaves a project's indexes consistent with its records. Activities and relations can be entered through the record operations, the project can be analysed, and the indexes can then drift from the stored data without anyone noticing. The existing schedule tests do not cover this. I want a test that builds a small project with real activities and relations, runs the analysis, and confirms that every index still matches a rebuild from the records. This matters because the analysis writes dates back, and a saved project with damaged indexes would break later opens.

The schedule test file already has fixture-based cases, including one where an index entry with no record is treated as a damaged project. None of them runs a full analysis on data entered the normal way and then asks whether the indexes are still exact. The analysis rewrites activity dates and the project start, so that is where index drift would come from if it comes at all. The risk is that the analysis writes records directly and leaves the keys stale.

I'll make this a standalone test, not a new case on the existing fixture. The fixture probably sets up state that the damaged-project tests rely on. This test needs its own flow: a fresh temp folder from mkdtemp, the reference file opened with xOpenRef from KELVO_BIN_DIR, then xCreateDB and xInitializeDB, with db.space.refHandle set in between. It also needs a five-day-week work calendar covering 1999–2001, installed through xSetWork from ListCalendars::fiveDayWeek. The data goes in through xInputRecAct and xInputRecRel so that the record operations keep the indexes up to date, with current set to -1 before each insert. Writing raw records would defeat the point.

The network should exercise the different relation kinds. It has five activities, A1 to A5, with differing durations and path values. The five links use kinds 0 to 3, one with a lag of 1 and one with a lag of 2, plus a join where A2 and A3 both lead into A4. Each relation has a distinct row. That gives the analysis multiple predecessors and non-zero lags to process, so a realistic number of writes hit both the activity and relation tables. The records are built as ActRecord and RelRecord, zeroed, and copied into a buffer sized to the table's recordSize. That way any record tail beyond the struct stays zeroed.

The test should pin down three things. First, scheduleProject with data date 2000-01-10 returns kScheduleDone. Second, info.start equals that date. Third, and most important, xCheckIndexes returns 1, with its report text streamed into the failure message so a drift says which index broke. Teardown closes the DB, frees work slot 0, resets the calendar number with xSetCalNo(0), closes the reference handle and removes the folder. Without that, the global calendar state would leak into later tests.

Alongside this, the command-line tool is gaining a gen command and a check command that does the same kind of consistency check on a saved generated project. The GUI is gaining a schedule-analysis command. Those are covered by their own tests. This one keeps the guarantee at the library level.